After a dossier is loaded, the status bar panels for the dossier's name, registration number and activity codes can be stale or blank. They should be refreshable from the open dossier at any time, not only when its name changes, so the bar reflects what was loaded.

Today `SetDossierName` does everything in one go. It stores the name, writes status panel 0 from it and clears panels 1 and 2. Then, when the parameter book is loaded, it reads `kRegistrationNumber`, fills panel 1 with its first nine characters left-padded with zeros, writes the name into `kDossierName`, and finally calls `UpdateApeStatusPanel`. A load reads the registration number and activity codes after the name is set, so the panels built at that moment probably miss them. Nothing can refresh the panels without rewriting the name as well.

I'll split the panel work into a public `UpdateIdentityPanels` that reads from the stored `DossierName` member rather than from the argument. `SetDossierName` keeps storing the name and writing the parameter, and it now writes the parameter before calling the refresh. That means the parameter write no longer sits inside the panel code. The guards stay the same: a null `StatusPanel` and an unloaded parameter book. The load path still has to call the new method once the parameters are read, and that needs a look. A test should check panel 1 after a load shows the zero-padded registration number.